Running again with a different --mode or --quality into the same output folder reports every file as "up to date" and keeps outputs made the old way. The mark kept on each output should also record how it was made, so that changing either option reconverts.

Today, once the temporary output is written, and synced if it replaces its input, I write its mark with WriteOutputMark from the descriptor, the input's facts and replacesInput. The mark only names the input's path, size and mtime, so the up-to-date check cannot tell outputs apart by channel mode or quality. I'll add a madeHow() helper that builds the description from c_.plan.mode, c_.plan.quality and c_.copyAudio through MadeHow, and pass it to WriteOutputMark. Keeping it in one place matters because the up-to-date check has to build the same text from the plan when it compares.

The album path needs the same value. MeasureAlbumTrack returns an AlbumTrack that the ReplayGain writer later uses to rewrite the file and write its mark again. If that track does not carry the description, the rewrite would drop it. So I set albumTrack_->made right after measuring, and WriteValues passes track.made along. Outputs that replace their input are still checked with isOutputInPlace, which does not compare the description. Marks written before this change have no made field, and I still need to check how isUpToDateWith treats them. The tests should pin down three things. The exact mark bytes end in "made=left". A second run with --mode right converts both files. Adding --quality 96 converts both again, and repeating that run reports both as up to date.